The viewer has no way to report its version: "mireva --version" is treated as a path to open. Its usage text is also terse. It names the options but explains neither what PATH may be nor what each option does. Add a version option that prints the program's name and version and exits. Give the usage text a short line for each option, so that users and packagers can rely on the help output.

Today ParseProgramOptions recognises "--help" only when it has no value, which sets options.Help. Anything it does not recognise falls through to options.Args and is later opened as a path. So "--version" would be handed to the viewer as a location. I will add a Version flag to TProgramOptions and match "--version" the same way as "--help", with the !hasValue guard. That keeps "--version=2" a plain path argument, consistent with how the parser treats an unknown option with a value. The string itself should come from a small ProgramVersion() that returns MIREVA_VERSION. I am assuming the build system defines that macro, and this still needs checking. RunViewer can then print "mireva " plus the version and return 0 right after the help check, before any folders or the application core are set up. Keeping the string behind a function instead of using the macro at the call site leaves the parser's compilation unit as the one place that needs the define.

ProgramUsage gains a "--help | --version" synopsis line and one line per option. It also explains that PATH may be a folder, a picture, an archive, or a file inside an archive, and that a running viewer opens the path in its own window. The header comments should describe "--yes" and "--version" to match. The test should pin down three things: "--version" and "--help" together set both flags and leave Args empty, and "--version=2" does not set Version but stays in Args unchanged.